Object sets whose count in a section is larger than the entries that section actually holds are refused outright today, so nothing in them loads. A set with "count=100000" and no names, or one that overstates its count, should load instead: every named entry loads, and the remaining slots up to the number of pairs in the section are empty. Duplicate keys and duplicate sections should resolve the same way every other INI look-up resolves them, with the first one winning. Loading sets listing thousands of meshes should also stay fast.

Today the set loader reads each section's count through CountOf, which calls GetValue and clamps negatives to 0. Each numbered key is presumably then fetched by its own look-up by name. A count beyond what the section could list makes the whole load fail, which the current test pins for d.set and e.set. That is harsher than it needs to be, and the mesh reader is moving the same way, reading a short text as zeros instead of failing. A count alone should not throw away the entries a file does name.

The count still has to be bounded, because "count=2000000000" must not allocate two billion slots. A natural bound is the number of pairs in the section, since no section can name more entries than it has pairs. So d.set gets one empty mesh, and e.set one texture slot. For f.set the textures section has two pairs and the objects section four, so it gets 2 textures and 4 meshes. hull.kzd and quad.kzd load with 3 and 6 triangles, "2TA=1" sets the second mesh's textureA so that it reads 0, and the third mesh has no frames.

Looking each key up by name is probably slow once sets list thousands of meshes. Instead I will find the section once with SectionOf and walk its pairs in a single pass with IndexKeys. That pass picks up n, "nta" and "ntb" in either case, for n from 1 to count. The walk must match GetValue exactly: the first section of a name wins, case ignored, and within it the first pair of a key wins. Otherwise the fast path and the look-up would disagree. Keys that start with a digit but are not the plain number or one of the two suffixes must be skipped, and the parsed number must not overflow.

The tests should pin the capped counts for d, e and f, and what f's meshes hold. They should also cover a g.set with a duplicate "1=" and a second [OBJECTS] section carrying "1ta=-1". That set must yield one mesh from hull.kzd, textureA still 0 and textureB -1. A benchmark comparing sets of 2000 to 16000 missing meshes against a hand-written single pass will show how the loader's time compares with that pass.